A large file's carve walk holds hundreds of thousands of FoundRow records, so every byte in that struct adds up in memory. Each row stores its cell's end position as a full 64-bit value, even though a cell never extends past its page. I want the record smaller without changing any carving result.

FoundRow currently holds `int64_t end`, an absolute position in the same coordinates as `record.position`. The static_assert caps the struct at 128 bytes. A cell always lies within its page, so its length from its start is small. I can store that length as a 32-bit count in the room the flags leave. The end then becomes `record.position + length`, exposed as `end()`, and the cap can drop to 120. I prefer this to keeping `end` and narrowing its type. A page-relative end would need the page start in hand wherever it is read. A length fits naturally next to `record.position`, and `end()` keeps the old meaning exactly.

In this file, markEditedCopies compares `next.record.position` against the end, and sameTail takes `f.end - pageStart_`. Both switch to calling `end()`. Every place that used to assign `end` must now set `length` relative to `record.position`, and those writers probably live elsewhere and still need a look. If `record.position` changes after `length` is set, the end will drift, so I should check for that. A test should confirm that carved output is unchanged and that `end()` matches the former stored end for rows near the end of a page.